The object editor's Edit menu offers "Brows Asset Dependencies", but nothing is wired up to make it open the asset dependency browser on the entry being edited. Users editing an entry should be able to jump straight to what it references and what references it.

Today the dependency header offers OpenAssetDependencyBrowser, which builds a CAssetDependencyBrowserWindow, selects the list item, and adds it to the parent with AddChildFirst at kDefaultOffset. The object editor lives in the editor layer and probably should not include the browser directly. It also places the windows it opens itself, so that helper does not fit. Instead I will give CObjectEditor an opener hook, SetAssetDependencyBrowserOpener. RegisterEditorClasses will install a factory that builds the browser owned by the editor, selects the entry, and returns it unplaced as a CJWindow. A forward declaration of CObjectEditor in this header keeps the include graph light.

The factory leaves placement to the editor. How BrowseAssetDependencies adds the window to its parent and what CanBrowseAssetDependencies checks still need a look. A test should open an editor on the Clock gizmo, confirm CanBrowseAssetDependencies, and call BrowseAssetDependencies. It should then find the browser as the first child of the editor's parent, on the Gizmos list, with Clock selected and its references table filled.